A JPEG whose download was cut short and then "repaired" by appending an end marker is reported as whole when its analysis is read from an existing cache file. Earlier builds and other programs wrote such cache files, and the format cannot say that part of a picture is missing. Reading the cached analysis, alone or in a batch, should still report the missing part. Only decoding can tell whether such a file is whole, and that is slow, so each content should be decoded for this once across processes, not on every read.

Today `fileKey` reads a picture once, takes its digest for the key and takes a plain `partMissing` flag from the same read. When `known` finds a cache file for that key, it copies the flag into the cached analysis. The comment there explains why: the twelve entries of the cache format cannot say a picture was cut short, so the bytes just read have to say it. That works as long as the file's markers tell the truth. A file that was cut and then closed with an end marker looks complete to a marker walk. The decoder, however, meets the end marker before the last scan's data is all read, so part of the picture really is missing.

So the read for the key can no longer always decide. I am making `FileKey::partMissing` an `std::optional<bool>`: known when the markers settle it, absent when they do not. This probably mirrors a matching change in `ImageCodec::FileContent`, which I still need to check. When the value is absent, I decode with `ImageCodec::partMissing` on the picture's bytes. That takes several times as long as reading for the key. Paying it in every process that opens a book would undo much of the point of the cache.

I could remember the verdict inside the analysis's cache file. But that format is shared with other programs, and the analyses' folder should hold only their files. So I am adding a sibling folder, "whole", under the cache directory. It holds one empty file per key whose content decoded whole. A note means "decoded whole", and its absence means "not known". A content that is cut short is never noted, so it is simply decoded again, and that is the case I am fixing. `judgedPartMissing` follows this order: the markers first, then the note, then the decoder.

A few edge cases matter here. The picture can change between the read for its key and the read for decoding. So I compare `cacheKey` of the newly read bytes with the key before writing a note, and a file that changed is judged as it is now but noted nowhere. If the file cannot be read again, I fall back to reporting it as whole. When creating folders in `keepWhole` I use `create_directory` on the cache folder and then on "whole", not a recursive create. That way a book folder the author has moved is never made again at its old path, which matches what `cacheFolderMade` guards for the analyses. Write errors are swallowed, since a missing note only costs a later decode. I use `FileSystem::writeAtomically` so a half-written note cannot appear.

Notes should also appear when an analysis is computed and not only when one is read. So `keep` writes the note whenever the computed analysis is not `partMissing`, after the cache file is written and only when the cache folder could be made. `known` now needs the picture's path to decode it, so both callers must pass it along: the single `analysis` and the lookup step in the batch `analyses`.

Tests should pin down several things. A cut picture closed with an end marker, whose table file is already there, is read rather than computed (the cols value shows this) and still reports `partMissing`, both alone and in a batch. A whole content gets a note in "whole" under its key, whether its analysis was computed or read from a cache file. A cut-and-closed content gets no note, and nothing is noted without a cache folder. The codec tests should also cover real pictures cut and closed, checking that the decoder and `ImageCodec::partMissing` agree on them.